The OpenGL device lacks a test of what a draw sees after a dynamic vertex buffer is locked, written and unlocked in different ways. A game locks a large buffer with discard to write one region, then with discard again to write a region far from the start, then rewrites part of a region without discard. Every one of these writes has to appear in the next draw. Earlier bytes outside the newly locked range also have to survive. If any of these lock paths drops or misplaces bytes, geometry vanishes or takes on stale colours.

The existing device tests draw from small buffers filled in one go. Nothing exercises a buffer large enough to span more than one upload page, a lock at an offset far from the start, or the sequence of a discard lock followed by a plain partial lock. These are the paths where an implementation most likely goes wrong. A discard lock might hand back fresh storage and lose what an earlier discard wrote elsewhere in the buffer. An offset deep in the buffer might land on the wrong page. A non-discard rewrite after a discard might not reach the copy the draw reads from. I can't tell from the test file alone which of these the current buffer code gets right, so the buffer's Lock and Unlock paths still need a look alongside the test.

The test uses the existing fixture and what it already offers: Clear, BeginScene, UseDiffuseOnly, SetStreamSource, SetFVF, DrawPrimitive and Pixels. I create a dynamic, write-only buffer of 20000 vertices of the XYZRHW plus diffuse layout. At five floats' worth of bytes per vertex, that comes to 400 000 bytes, which should be several upload pages. Pre-transformed coordinates keep it independent of any matrices. Each fill writes one quad covering pixels 4 to 12 in a single colour at a chosen first vertex. Each draw clears to kBackground and draws two triangles of a strip starting there. Sampling pixel (8, 8) is enough to tell which quad's bytes the draw saw, because the three colours are pure red, green and blue.

The sequence is the point. Fill vertex 0 in red with discard, then vertex 15000 in green with discard, and draw from 15000, which should give green. Then draw from 0, which should still give red. That pins that a second discard limited to one range keeps the bytes the first one wrote, which is stricter than Direct3D's own contract but is what the copy this device keeps promises. Finally, rewrite vertex 15000 in blue with no flags and draw it, expecting blue. That shows that what a partial lock without discard writes reaches the draw. I use ASSERT inside the lambdas so a failed call stops that helper, and EXPECT on the pixels so all three outcomes are reported together.

Other changes going in at the same time cover state tests for device creation on a window without OpenGL. They also clarify how the Direct3D object holds a reference on SDL's video subsystem. They don't affect this test beyond sharing the device setup.